The title menu and the save-slot chooser both require a ScreenContext reference at construction, but neither seems to need it any longer. This forces callers such as the title mode to thread the screen through for nothing. Both windows should be constructible from just their callback (and mode).

Right now TitleMenuWindow takes a ScreenContext& plus the slot-chosen callback and stores the reference in screen_. SelectSaveMenuWindow does the same with its mode and OnChosen callback. The only job of the reference in the title menu is probably to pass it on to the save choosers it opens. Once the chooser no longer needs it, screen_ has no use in either class. ModeTitle::onEnter still passes screen_ along with the lambda that calls onSlotChosen. I want to drop the parameter, the member and the forward declaration from both headers, rather than keep an unused reference. An unused reference member still ties the window's lifetime to the screen and makes the classes awkward to build in isolation.

With only one argument left, I'm marking the TitleMenuWindow constructor explicit so a bare callback can't convert to a menu implicitly. The .cpp files need a look. TitleMenuWindow::onDecide has to create SelectSaveMenuWindow with just the mode and onSlotChosen_. I also need to confirm that neither implementation still reads screen_. Any other code that constructs these windows has to be updated too. A test should show that choosing Continue or New Game still opens a chooser, and that picking a slot still calls the callback with the right slot and mode.